The sources in this part of the project have drifted from a consistent layout. Some short functions sit on one line and others do not. Some if/else bodies share a line with their condition. Trailing comments on struct members are padded to different columns. Some calls and conditions run past the line limit, while other expressions are wrapped where they did not need to be. I want the binary-file layer, the image codecs and the shared codec helpers to match the project's formatter output exactly, with no change in behaviour. That way future changes carry only real edits, and reviews stop catching style noise.

Right now the binary-file layer mixes several layouts. `imBinFileByteOrder`, `imBinFileSetByteOrder`, `imBinFileError` and `imBinFileEndOfFile` have their bodies on the same line as the signature. In `imBinFilePrintf`, the `if (written < 0)`/`else Advance(...)` pair puts each branch on its condition's line. The trailing comments on the `imBinFile` members are padded further out than the longest member needs. The `std::memcpy` in the memory branch of `imBinFileRead` runs past the line limit. The nested ternary that picks `base` in `SeekMemoryOrStream` is broken in a way no formatter would produce.

These are not bugs, just hand formatting that drifted. The cost is that any real edit near these spots tends to drag reformatting along with it. I would rather settle the layout once. Editing each spot by hand would only start the drift again, so I will run the project's formatter over the whole file and accept what it emits. The result will be:
- short functions expanded to full bodies
- each if/else branch on its own line
- comment columns aligned to the longest member
- long calls wrapped at the argument
- the chained ternary stacked with `SEEK_SET`, `SEEK_CUR` and the fallback each on its own line

Because this is layout only, the main risk is a silent change in meaning. I will check a few places by eye. The unbraced if/else in `imBinFilePrintf` must keep `file->error = true` under the negative case and `Advance` under the other. The reflowed ternary in `SeekMemoryOrStream` must still evaluate to 0 for `SEEK_SET`, `memory_position` for `SEEK_CUR`, and `memory_size` otherwise. The overflow check that follows must stay untouched. Comment text has to survive the realignment word for word.

The same pass should cover the neighbouring files. The TIFF codec has single-line if/else in `SeekProc` and `Release`, a one-line `MapProc`, and over-long conditions in `ReadHeader`. The BMP codec has one-line `case` bodies in the compression switch and an `imFormatBMP` initializer aligned by hand. The shared codec header has one-line inline helpers such as `Le16`, `Rgb` and `Red`. The formatter will also join lines that were wrapped more than needed, such as `after_palette` in the BMP reader. That is fine, since the goal is agreement with the tool rather than any particular look. In the TIFF `State` struct, the comment alignment comes out uneven between `bits` and the members below it. I will leave that as the tool outputs it and not hand-tune it, or the next run will undo my change.

No new test is needed for behaviour. The existing codec and binary-file tests should pass unchanged, and that confirms nothing moved semantically. What should be pinned down is the formatting itself: running the formatter in check mode over these files should report no changes. If there is a CI step for that, it should cover these sources so the drift does not come back.